The arena's header comment says the curved joints between floor, walls and ceiling are left out entirely. That is no longer true: the ball now meets rounded joints, and the drawn lines include them. The rounded arena also keeps its own copy of the box-shaped solids and its own nearest-point code, which duplicates the arena's. One shared definition is wanted, so the two cannot drift apart.

Today the arena source keeps a private Face enum, a Solid struct holding low, high and an exit face, and nearestOf, all inside an anonymous namespace. The rounded-arena code defines its own Box struct, which uses a bool towardField instead of an exit face, and its own boxContact. boxContact repeats the clamp, the distance check and the six-depth choice of the nearest face. Two copies of the same geometry will drift: a fix to how a centre inside the back wall leaves toward the field would have to be made twice. I'm moving the enum, renamed BoxFace, the struct, renamed SolidBox, and nearestOf into this header. Then the goal boxes can use the real exit faces, LowY or HighY for the side toward the field and NearestFace otherwise. A bool could not name which face to leave by without repeating the side test.

The comment at the top of the header also has to change. Cars still meet flat surfaces, but the ball meets curved joints, and the drawn lines include them. nearestOf leaves the anonymous namespace, so inverseRootTwo and the namespace's closing brace move above it. A test should check that a centre inside a back-wall box, nearer a side face, still leaves toward the field. It should also check that a point outside gets the clamped point and the unit normal. The rounded arena's goal contacts should probably match what they did before.